Today the editor finds only an installation's init.m through the registry. With no installation, or when the file is in a folder this user cannot write, it offers no help. A proposed file that does not exist yet cannot simply be started, and a read-only file goes unnoticed until a save fails with a bare error. The editor should propose the per-user init file when that is the sensible one. It should make that file, and any missing folders, on the first save once the user agrees. It should offer every init file of the machine from the file field (F4 or Alt+Down). It should say early when the loaded file is not writable. The file dialog should show the relevant folders, hidden ones included.

At start-up FormCreate fills the file field from LocateInitFile, which looks only at the registry. It then calls Reload, which reads whatever path is there. If that path is missing, the read has nothing to give. There is no idea of a file that should be made. BtnFileClick opens the file dialog with only the current name, so the hidden per-user base folder such as ~/.Wolfram never shows up. SaveInto calls SaveSection directly. On a file in a protected installation folder, the user learns about the permission problem only from the error of that call, after the editing is done.

I want the window to work from a list of candidates instead of a single located file. The list holds the per-user file, the all-users file and each installation's file, each with whether it exists and whether this user may write it. For that, TQuillaneServices needs a KernelEnvironment and a Probe function, defaulting to ProbeInitFile. Tests can then point the per-user folder at a temporary directory and control access without touching the real machine. FormCreate takes ProposeInitFile's path. If it is missing, LoadFrom with newIfMissing leaves the fields as they are and sets a flag meaning the first save makes the file. I keep the flag only while the path is still the loaded one and still absent, so a file that appears in the meantime is saved normally.

Creating happens inside SaveInto, after the usual questions, and only after an explicit yes. I walk up from the file's folder to the first folder that exists and make each missing folder in order. Then I create the empty file with NewOnly, so an existing file is never truncated. If any step fails, I remove what I made, newest first. The same cleanup runs when SaveSection itself throws, so a failed first save leaves no empty folders behind. A refusal has to stop the save without an error report. I will use a small private exception type and catch it there, so SaveInto just returns false and the changes stay pending.

For choosing, I add a drop-down action to the file field, and F4 and Alt+Down go through the existing eventFilter. The dialogs interface gets ChooseAmong, which shows a menu of described entries below the field. An entry that neither exists nor can be created is disabled. Picking the file already loaded does nothing. Otherwise the usual save-before-leaving question comes first, then the switch with newIfMissing set. The file dialog gets the candidates' folders, or their parent when the folder is missing, as sidebar places. It also shows hidden entries and starts in the nearest existing folder.

After a successful load, NoticeIfNotWritable says that the file is read-only, unless it said so for that same path the last time. If a per-user file that this user may write, existing or not yet made, is at another path, it offers to switch to it. That way the user moves before typing, not after. If a save still fails on a read-only file, I add a sentence to the error pointing to the F4 chooser and the per-user file.

Tests should pin down a few things. Without an installation, the per-user path is proposed with no read failure and no pending change. Saving asks exactly the creation question. Cancelling makes no folders and keeps the change, while agreeing writes a file holding only the section. Another test checks that F4 offers per-user first, then installations newest first, with the described text and enabled state.